The grouped-list keys 4120 through 4125 are answered by the module's code from its own tables, not by the key index. So the tools have nothing to show for them beyond a bare number. Each of these keys needs a short human-readable name, and the tools should be told that it answers a grouped list.

Today this function registers the grouped lists: 4125 for the ESC ( e entry, 4124 for ESC ( b 0, 4123 for ESC @, and probably 4120 to 4122 just above. It then hangs the other nodes under node 0. None of these keys goes through key(), so the name that index keys now carry never reaches them. They only exist as entries in groupedLists_. The builder now has nameCodeKey for exactly this case: a name plus a description of what the caller receives, kept apart from keyNames_. That lets me name these keys without pretending they are index keys and without giving them roots.

I'll add one nameCodeKey call per grouped list, right after the groupedList calls, with "grouped list" as the answer. Each name says when the list is sent (job start, page start, page end, job end) and what it carries. The item-list and print-mode keys get the same treatment elsewhere. A test should check that codeKeyNames() holds all six keys with the answer "grouped list", and that keyNames() stays free of them.